When a drum kit is being set up, nobody can see what happens to each stroke: whether a note was taken or dropped, and why (double trigger, unbound note, under the floor). A settings page should list recent kit strokes and their fate. Users should also be able to set a note's floor by striking it.

Today InputQueue keeps per-key state and, for each key, a bounded record of down and up stamps, kept up to kKeptStamps. It keeps nothing about the kit's strokes as events, and dropped kit events (InputKind::KitDropped) fall through to the default case and are lost. A page that shows each stroke with its velocity and fate needs those events in order. I want to collect both kept kit-code presses and dropped ones into one list, kitStrokes_. The list is capped at kKeptStrokes (32) so it cannot grow without bound on a screen that never reads it. TakeKitStrokes pulls, then hands the list over and empties it, just like how the other takers work.

Events before since_ are ignored, and StartScreen clears the list, so strokes from an earlier screen never leak in. A test should strike a kit on the new page. It should check the order and fate text: a snare taken, a double read dropped, an unbound note dropped, and a soft stroke dropped under the floor.